On the rivalry screen, the two Rounds charts, one with each player's total per Round and one with the running share of Rounds won, give no way to read exact values. A user who points at a spot on either line cannot tell which Round it is, when it was played, or what each player scored. Pointing at a Round on either chart should show its number, date and time, and both players' totals, in a line of text under the charts and also as a tooltip. It should work for every line on both charts.

Today the Rounds chart and the shares chart on RivalryScreen only draw lines. Nothing reacts to the pointer, so exact numbers have to be guessed from the axes. I want each line series on both charts to report hovering, and I want the hovered x value turned into a Round index. From that I can build one text of the form "Round N, date time: Bob X, Ann Y" and put it both in a label under the charts (roundValue) and in a QToolTip. On the shares chart the y value is a percentage, not a total. The text must still give the raw totals for that Round, so the lookup has to go through the Round number and not the plotted y.

I prefer the series' hovered signal over a mouse-move filter on the view that maps positions back to values by hand. The series already knows when the pointer is near its line. The point it passes may sit between Rounds, so I round the x to the nearest Round and keep it within range. I should check that hover is only reported on a real enter, which is why a test has to move in from off the line.

The test builds three Rounds, shows the screen and makes it the active window so tooltips appear. For each series it maps a data point to viewport coordinates, moves the mouse from 30 pixels left of and 30 pixels above that point onto it, and checks both the label and QToolTip::text(). It covers both series on both charts. One case sits at Ann's 50 % share after Round 2, and those shares only make sense if the shares are cumulative. Between cases it clears the label, so a stale value cannot pass.